For images with pixels wider than one byte, the check that decides an image is "too wide" for aligned bands is too lenient. Band planning can then pick aligned bands several times larger than the configured band size. Such images should fall back to one-row bands, so band memory stays within the intended budget.

In `Plan::State::State`, `step` is the row count that keeps every full-width layer's pixel sequence aligned to `kGroup`. `target` converts the band budget to rows by dividing `band_bytes` by `pixel_bytes(bg)` and then by `width`. The guard that picks between rounding up to a multiple of `step` and falling back to one row compares `width * step`, which is a pixel count, against `4 * band_bytes`, which is a byte count. With multi-byte pixels that bound is too loose by a factor of `pixel_bytes`. An image whose aligned band would far exceed the budget still gets `step`-multiple bands instead of one-row bands.

I'll compute the budget in pixels once as `band_pixels`, clamped to at least 1. I'll derive `target_rows` from it and compare `width * step` against `4 * band_pixels`, so both sides are in pixels. The clamp also covers a pixel larger than the whole budget, where the division would otherwise give 0. The existing clamp of `band_rows` to the row count stays. A test should pick a width and `band_bytes` where `width * step` lies between `4 * band_pixels` and `4 * band_bytes`, and expect `band_rows == 1`. It should also check that narrow images still get `step`-aligned bands.